The editor window reaches into the processor's public members: the parameter array, the option flags and the correlation atomic. It should go through the processor's accessors instead, so those members can stop being public. That way the threading contract stays in one place, not spread across the editor.

The processor is moving its parameters, option flags and correlation reading behind accessors. In this file, showModuleShades indexes processor.parameters directly by casting each module-switch index to size_t. showCorrelation reads processor.stereoCorrelationEnabled as a bare atomic and calls processor.correlation.load() itself. Once those members leave the public interface, these calls no longer compile. They also spread the threading rules into the editor. I'll switch them to getFloatParameter, isStereoCorrelationEnabled and getCorrelation. getFloatParameter takes the int index and does the cast inside, so the cast at the call site goes away.

The behaviour should not change. The switch still counts as on above 0.5. The correlation still comes from one atomic load, and it is skipped when the option is off or the bar is hidden. The rest of the editor needs the same treatment, including the master column, shared data and preferences. Existing tests of the shades and the correlation display should pass unchanged, because this is a pure refactor.